The symbol-face check says a caption's characters are present even when its expected symbol font lacks them, because the toolkit quietly fills them in from fallback fonts. The check should fault any character the chosen face itself cannot draw, so missing glyphs get caught.

For each widget, checkSymbolFaces first confirms the caption resolves to the expected family. It then builds a QFontMetrics from that font and calls inFont() on each character of the caption. As I understand it, inFont() answers for the font as the toolkit would actually render it. That includes the fallback faces it substitutes for glyphs the primary face lacks. So a symbol missing from the expected face is reported as present, and the "has no symbol for" fault never fires for the case it exists to catch.

I want to ask the concrete face rather than the rendering stack. QRawFont::fromFont(font) gives that face, and supportsCharacter(c) answers for it alone. It slots straight into the existing loop, and the include changes from QFontMetrics to QRawFont. I'll add a comment explaining why inFont() isn't used, so nobody "simplifies" it back.

Characters outside the BMP are still walked per QChar, as before. That probably deserves a look later. A test should use a caption with a character the expected face lacks but some system font has, and expect exactly one fault for that widget.